The operator control tool's JSON output is untested for the plain-text commands: pause, go, newgroup, rmgroup and failing tcl. These should come back as a structured ok/result pair, with error text unescaped, so scripts can depend on them without scraping text.

The Operator test already covers status, peers, sites and logreopen through plain Ctl calls. The simple commands that only return a line of text, plus failures, have no check in JSON mode, so their JSON shape could break without any test noticing. The Json helper takes a Python expression applied to the decoded object d, which makes it easy to assert on ok and result together. I expect pause 'json test' to give "True intake paused", go to give "True intake resumed", and rmgroup to give "True removed". For newgroup I only assert ok, because I don't want to fix its message text here.

The hardest case is a failure whose message contains quotes. A tcl error with an escaped "quoted" word has to come back with ok False and the quotes restored after decoding. That confirms error text is JSON-escaped correctly and not cut off or double-escaped. I run these checks before shutdown so the server is still up.